The benchmark suite only measures many short paths, where every path has few points. Nothing measures what happens when a single path grows very long: a polyline of about a million points, built one command at a time as a script's line calls build it, and then stroked with round joins and caps. Cost that grows worse than linearly with path length would go unnoticed today. I want a benchmark for this case that runs our path building and stroking side by side with cairo doing the same work, and reports points per second so the two can be compared.

The benchmark file already holds a pair, OursPaths and CairoPaths. Both use an Ours fixture that carries an engine, a state and a stroked style, and both report items processed per iteration. That pair covers many small paths. It says nothing about one path with a huge command list. The costs I want to expose are appending commands one at a time (growth of the command buffer) and stroking a polyline with a very large number of round joins. A second pair of benchmarks in the same style is the natural fit. They get the same registration, with millisecond units and MeasureProcessCPUTime.

On our side I want to copy what LineTo and DrawPath do rather than call the VM. That means NewPath, then AppendPathCommand once per point with the same operand layout: a word operand followed by two doubles, with PATHOP_MOVE for the first point and PATHOP_LINE after it. Then I build a qmPathPicture from the path's commands and the fixture's state and stroked style, and call RenderPathPicture. I free the shape image only when the call returns 0, then free the path record. Going through the VM would mostly measure dispatch, so I skip it.

For cairo I make an A8 surface a few pixels larger than the square, set kStrokeWidth with round joins and caps, issue move_to/line_to for every point, and stroke. cairo_stroke clears the path, so each iteration starts from empty.

The points need to be deterministic and spread over the whole square, so that segments are long and cross each other, not a degenerate cluster. A modular walk with two different large multipliers, reduced modulo the side and offset by half a pixel, overflows int once i is large, so it does not give that. Using the same LongPoint function on both sides keeps the geometry identical. The side is 1000 and there are a million points, the same count on both sides. Both benchmarks report iterations times kLongPoints. The benchmark asserts nothing about correctness. Output equivalence is left to the test suite, which is probably getting arc coverage next to this anyway.